Several town-drawing files each keep their own small helper that turns a TownRect into a Rect and then calls blitToFrame. The booth/end-of-day code has one, and the door/place code has another. Because the conversion is copied from file to file, the helpers can drift apart. Drawing a town picture should go through one shared path, so every caller converts rectangles and handles colour keying the same way.

In this file, the anonymous-namespace helper blitWhole builds two Rects field by field from the target and source TownRects. It then calls blitToFrame with keying turned off. endPicturesStep uses it to draw the tycoon and bankrupt pictures when the player is outdoors and no exchange is in progress. The door code does the same thing through its own rectOf wrapper. So the same TownRect-to-Rect conversion exists twice. I could hoist rectOf into a header, but then every caller would still wrap both rectangles and pass the surface by hand. A single shared drawTownPicture(target, surface, source, keyed) takes TownRects directly and puts the conversion in one place. That routine probably lives alongside the town layout types.

Here I replace blitWhole with drawTownPicture, passing false for keyed so the tycoon and bankrupt pictures still draw unkeyed. After that, the display include is only needed if something else in this file still uses it, and that needs a look. The other caller sites switch over the same way. A test should check that the end pictures still land at the same target rectangles, unkeyed and under the same conditions, and that the flowers and doors keep their keyed flags.